The Intestazione form's label-and-box placements live only as a local table inside layOut(). The test repeats every left, top and width by hand, so the two copies can drift apart. The form should publish one table of its field places that both its layout and its test read.

Right now layOut() builds a local array of Field entries. Each entry holds the widget pointers and the box's left, top and width in twips. RowHeight and LabelAbove sit in an anonymous namespace in the source file. The test labelsAndBoxesInTheirPlaces keeps its own parallel table of the same thirty-three numbers, so a change to the layout means editing both. I'll move the table into the header as a static std::array of eleven entries, with RowHeight and LabelAbove as static constexpr members. A static table can't hold live widget pointers, so each entry stores pointers-to-member (QLabel *Intestazione::*). layOut() and the test then resolve them with this->* or f.*.

The test keeps only names and captions in screen order. It checks by index against Fields and first compares the sizes, so a missing row fails loudly. The order matters: Label11 comes before Label10. The tab order the test collects from Fields still has to match the form's real tab order.